The kept split formats live inside the places of the format table, which has 256 places. Formats whose addresses hash alike often miss the first place tried, so they take the slower out-of-line lookup, and making the table bigger to spread them out would grow it by a whole split format per place. I want a table with more places, so that most formats are found at their first place, without keeping more split formats than today. Formats that cannot be kept must still be formatted correctly, however many are met.

Today each FormatPlace holds its SplitFormat inline, next to the format address and a claimed flag. FirstFormatPlace takes the top eight bits of the hashed address, one per place for 256 places. FindOrKeep walks up to kFormatPlacesTried places, claims the first free one by exchanging claimed, splits straight into that place, and then publishes the address with a release store. The table's size and the number of formats that can be kept are the same number, so I cannot spread the addresses thinner without paying for more split formats.

I will separate the two. The places become just an address and a pointer, 1024 of them, and the hash shift drops from 56 to 54 to produce the extra bits. The split formats move into their own array of 256, handed out in order by an atomic counter. I split into a local first, so a format that cannot be split never takes a place. A place is claimed by a compare-exchange of its address from null to a sentinel address that is no format's. Readers compare the loaded address with the format they hold, so they never match the sentinel, and the separate flag goes away. If the counter is past the array's end, I put the place back to null and return null. The split pointer is written before the release store of the address, so FindKept and FindOrKeep now follow place.split after their acquire loads.

If two threads race on the same format, each may keep its own copy. That was already possible before this change. The test should meet far more formats than are kept, 600 of them, twice over, and check that every one formats correctly both while the array is being used up and after it runs out.